The SI-prefixed number parser accepts a lowercase k for kilo but rejects the uppercase K. Resistor values are commonly written that way, for example "4.7K", so such input currently fails or stops short. Uppercase K should also mean kilo.

The function that follows scan_real reads an optional SI prefix right after the number: p, n, u or a micro sign, m, k, M or G. It moves the decimal exponent by the prefix before converting once, and it counts the prefix in `taken`. Only lowercase k is listed for kilo, so "4.7K" probably scans as 4.7 with the K left unconsumed. Because resistor markings use K, that is the wrong result for people typing component values. I can't make case irrelevant across the board: m and M already differ (milli against mega), so K gets added on its own as a second spelling of kilo. The doc comment should list it and say what each letter means.

The RK notation "4K7", where the letter sits in place of the decimal point, is a separate form and I am leaving it out. The comment names it only to make clear it is not covered. Tests should check that "4.7K" and "4.7k" give exactly the same double, that `taken` includes the K, and that m and M still come out as milli and mega.